Under Wine, the installer's import of the common dialog library pulls in comctl32 at process start. Its start-up loads theme libraries before the installer has restricted where libraries may be loaded from. The installer should have no static dependency on comctl32 or comdlg32, so nothing outside the system directory is loaded early. The open-file dialog and the flag buttons must keep working as they do now.

dlgOtworzExecute calls GetOpenFileNameW directly, so comdlg32 is a load-time import. Under Wine comdlg32 pulls in comctl32, and comctl32's initialisation loads theme libraries before the installer restricts its library search. I want comdlg32 loaded only when the dialog is actually shown, and loaded from System32 explicitly. So I'll add a small helper in the anonymous namespace. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, fetches GetOpenFileNameW with GetProcAddress, and caches the pointer in a function-local static. If the load or lookup fails, the pointer is null and the helper returns FALSE, so dlgOtworzExecute returns false as it does when the user cancels. The library is never freed, which is fine for a process-lifetime dialog. The cast goes through void* to avoid function-pointer cast warnings.

Deferring comdlg32 alone doesn't remove the early dependency. The main window file uses SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass from comctl32 for the flag buttons. That file has to drop commctrl.h and subclass through user32 instead. It stores the FlagButton in GWLP_USERDATA, swaps GWLP_WNDPROC and keeps the original proc in the button. On WM_NCDESTROY it restores the original proc and forwards the message. The FlagSubclassProc signature and the FlagButton struct change with it, so the header needs a look.

A test should check the installer's import table for comctl32 and comdlg32. It should also check that the dialog still returns the chosen directory, and that the flag buttons still draw, track hover and report their check state.